Transport discovery checks only the discovery root itself: a root that is a link, or that belongs to another user, is refused. Any folder above it can still be open to other users, and such a user can rename the root away and put their own in its place. Every folder on the way to the root should have to be ours or root's, and closed to others unless it is sticky. When the root or a folder above it is refused, publishers and lookups should both fail and name that folder. Today, lookups just come back empty, as if nothing were published.

Today two tests cover a refused root. LinkedRootIsRefusedAndUnread links the root to a real folder that holds a record. FoldersOfOtherUsersAreLeftAlone chowns the root to 65534. In both, the lookups are expected to return nothing: recordFolders() is empty, and in LinkedRootIsRefusedAndUnread getEndpointAddress(u"t") also gives an empty string. The publisher, on the other hand, already reports "FAILED Transport Discovery exception(". So a refusal is loud for publishers and silent for lookups. A caller cannot tell a tampered root from an empty one.

I want lookups to be as loud as publishers. getAvailableServers, getAvailableEndpoints and getEndpointAddress should throw the discovery exception, and its file() should name the refused folder. The exception comes out as a pointer, reg::detail::TransportDiscoveryException*, so a test has to catch it by pointer, delete it, and read the folder from e->file(). I'll put that in a small static helper on the fixture. It takes a lambda and returns the refused folder, or an empty string if nothing was thrown. That needs <functional>. With it, the two existing tests stop checking for empty results and instead expect root_ to be named as the refused folder.

The bigger gap is the folders above the root. A check on the root alone does not help if a parent is writable by others, because they can swap the root out underneath us. The rule I'll enforce is the usual one for a trusted path. Each ancestor must be owned by us or by root. It must not be writable by group or others, unless it has the sticky bit, as /tmp does. I'll express the new test as a table of cases for a parent folder placed between scratch_ and root_:

- 0700 passes.
- 01777 passes.
- 0777 is refused.
- 0770 is refused, so group write alone is enough to refuse.
- 0755 owned by 65534 is refused.

The last case needs root to chown, so it is skipped when geteuid() isn't 0. Each case removes and recreates the parent and points QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT at parent/veskar/transport.

For the refused cases, the test pins down several things. The publisher's first line starts with "FAILED Transport Discovery exception(The discovery folder " followed by the parent. That line ends with "): " and the parent, so the exception's file is the parent too. The publisher must not have created parent/veskar, meaning the check happens before anything is made. The test then creates parent/veskar by hand, probably so the lookups have an existing path to walk. All three lookups must still name the parent as the refused folder. For the allowed cases, the publisher prints "READY t", the address "addr" resolves, and the child is told to quit. child.wait() runs in both branches, since a refused publisher has already exited.

There is an edge case in the test's own setup. The whole path down to scratch_ must pass the new rule, or even the "private" case would be refused. That probably holds if scratch_ sits under a sticky /tmp or a home folder, but I should check how scratch_ is made. The check must also stop at the filesystem root, which root owns. Also, the root_ member is reassigned inside the loop, so the fixture's teardown will see the last case's path. I need to check that the teardown still cleans up properly.

Outside this file, the discovery code needs the ancestor walk. The lookup functions need to propagate the refusal instead of swallowing it. Callers that relied on an empty result from a refused root probably need a look, since they will now get an exception.